Error messages print file names bare, for example "(in db/save.db.xml)" or "database test.xml: ...". A name holding spaces, odd bytes or punctuation cannot be told apart from the message around it. File names should be quoted by the same rule messages already use for names and cell text read from files.

Today the database load check, FileOpen, the XML reader and the database reader all format file names with a plain %s. Table names, column names and cell text already go through HostQuoted in the database reader, but the file name is left unquoted and can blur into the message. My plan is to pass each file name through HostQuoted at the point where the error is printed, so the rule stays in one place. ReadsFault gets "(in %s)" with the quoted checkedFile. FileOpen, the XML reader's overflow, cut-short and too-long messages, and the database reader all get the same treatment. In the database reader, a small File helper next to Named and Cell keeps the many PrintError calls short. Since Cell is being touched anyway, it can add "..." after the quotes when the text runs past 60 bytes.

The tests that match on message text have to follow. This one now expects (in "db/save.db.xml"). The XML tests expect the escaped form, with the backslash in Resource\test.xml doubled inside quotes, and they build the expected prefix with HostQuoted rather than the raw filename. The damaged-database test expects "database \"test.xml\": ...". Any other caller that prints a file name probably needs the same look.